When the field dialog saves, it rebuilds the table window's field list by hand as plain text, with a bare "*" entry. That entry has no accessible description. A screen reader should announce it as "All fields", and the list should be filled the same way everywhere it is built.

Today TfrmZelField keeps a QListWidget pointer to the table window's field list. In refreshFieldList it clears that list, adds a literal "*", and then adds each live field's alias in Position order. Because the dialog builds the list item by item, it can't carry anything the table window sets on its own rows, such as the accessible text for the "*" row. I'd rather the dialog hand over just the aliases and let the list own how its rows look. So setTable, m_fieldList and the forward declaration switch to TzelTableList. refreshFieldList collects the aliases into a QStringList and calls setFieldAliases. The null check on m_fieldList and the table, and the fieldsSaved emit, stay as they are.

The source file swaps its QListWidget include for the list's header. The test fixture now builds a TzelTableList. After a Yes answer, the test should check that the listing is still "*" followed by the aliases, and that item 0's Qt::AccessibleTextRole reads "All fields".